Point kinds (waypoint, route point, track point) are carried as strings that come from helper calls, so a typo or a wrong value type-checks and is only caught at runtime, if at all. Make the kind a closed set that the compiler checks, and update every producer and consumer, including this generator of synthetic points, to match.

This program builds a large synthetic point set. It seeds an mt19937, walks a track with random steps, then scatters 10000 waypoints and 1000 route points. Each point goes through the local lambda `at`, which projects x/y to latitude/longitude and stamps `p.kind` from a `const QString &` argument fed by `kindTP()`, `kindWP()` or `kindRP()`. Once `GpsPoint::kind` becomes a `PointKind` enum, a string can no longer be assigned to it, so this file stops compiling. The fix is to change the lambda's parameter to `PointKind` and pass `PointKind::Track`, `PointKind::Way` and `PointKind::Route` directly. I could keep the string helpers and convert inside the lambda, but that would preserve the stringly typed path the refactor is meant to remove.

The RNG seed and the number and order of random draws stay the same, so the generated coordinates and altitudes do not change. Only the type of the kind field changes. The other call sites (the Garmin record readers, the GPX and text exporters, the main window's `deleteAll` and `deleteLast`) are moving to the enum in step with this file. The text-file import test should pin down that a parsed `WP` line comes back as `PointKind::Way`.